Naming a marker or a track, and changing the tempo, should go through undo and redo like any other edit: undo puts back the old tempo, marker list and track name, and redo restores the new ones. Without that, the new naming commands would leave edits that undo cannot take back, and the file and the editor's history would drift apart.

Undo works by taking a snapshot of the sequence, computing the difference with TakeSnapshot and Difference, and replaying it with ApplySequenceChange. The direction flag is false for undo and true for redo. The editor now renames markers and tracks through ApplyChange, and the tempo is document state too. So the snapshot probably needs to carry the tempo, the marker list and each track's name, and the change has to restore them in both directions. I still need to check what SequenceSnapshot records today. Mute, solo and the silenced state stay out of it on purpose, since they only shape the preview and must not mark the document modified.

The test should start from two fresh tracks and rename the second one, not the first, so the name is matched to the right track. It sets a non-default tempo and adds one marker to an empty list. It checks that the change is not empty. Undo must bring back the default SequenceTempo, an empty marker list and an empty name. Redo must restore bpm 125, the single marker named "drop", and "Lights".